The sample store tests only check that rows served from memory match rows read from the database using data where every field is filled in. Missing values are only covered by one test that runs the chart's sample folding over both paths. That test ties the store's tests to chart code and misses any null that the folding happens to hide. I want the store's own comparisons to include null fields, so that any difference in how gaps come back from memory shows up directly in the stored rows. The store's tests should no longer depend on chart folding.

Today `writeRows` writes, for each hour, a row for node 1 with every value present. Its last value cycles through `i % 3 * 10`. It also writes a constant row for node 2. The tests read these back through `stored`, which turns the reader into text with `test::sampleTexts`. None of those comparisons ever sees a null. The only null coverage is `foldIsTheSameFromMemory`. It blanks one field in one row, runs `SampleFold` over the direct reader and over a `SampleRowsReader` built from the store, and compares the callback output, totals and error text.

That arrangement checks the store only through whatever the fold makes visible. It also drags `chart/SampleFold.h` into a test that is about storage. A null that the fold skips or averages away could come back wrong from memory and the test would still pass. The better check is the plain row text. If memory and the database agree there, every consumer agrees.

So I make the shared fixture carry gaps itself, rather than keeping a separate fold test or adding another fixture. A small `field(every, value)` lambda returns an empty `QVariant` when `i % every == 1` and the value otherwise. With periods 4, 5 and 3 on three of the value columns, the nulls fall on different rows and the columns do not move in step. The third value stays a constant 40, so one column is always present. Row 0 never has a null, and row 1 has all three blanked at once, which is a useful extreme case. Node 2's rows stay fully populated, since they only need to exist and never be read. Then I drop the fold test and the `SampleFold` include. The chart header is still used elsewhere in the file, so it stays.

The fourth value changes from cycling 0, 10, 20 to 10 or null. Any test that spells out expected texts from `writeRows`, rather than comparing memory against the database, needs a look and probably new expectations. The first and second values are also null on some rows now. If the fold's handling of an unreadable first-bucket response or a later loss is still worth pinning down, that belongs with the chart tests. I should check whether it is already covered there.

The existing tests that compare a read from memory with a direct read should now pin down that nulls come back as nulls, in the same column and row, for ranges that start or end on a row with gaps. They should hold both for the first read and for the later read that `lastActivity().fromMemory` confirms came from memory.